The cheques page has no way to print the specifications chosen in its list: single, summary and recapitulation reports are missing from the context menu. The printed reports should include only specifications matching the filter currently on screen (firm, drawee bank, receiving bank), the same as the list shows.

Today sqlListe builds the " and ID_FIRME=… and ID_TRASATA=… and ID_PRIJEMNO=…" fragment inline. Each clause is added only when the matching Filter id is not -1. The fragment then goes straight into the list query, so nothing else can reuse it. The new report queries need exactly the same restriction. A selected specification of another firm, or one outside the filter, must be left out. I don't want a second copy of those three clauses that could drift from the list. So I'll lift the fragment-building into its own function, uslovFiltera, declared in the header. sqlListe then just calls it and is otherwise unchanged. I prefer this to passing the whole list SQL into the reports, because that SQL brings its own select columns.

The fragment starts with " and", so callers have to append it after an existing where condition. An all -1 filter gives an empty string. The ids are written as plain integers. The date range is not part of this fragment, so the report code still has to apply it. The report tests should pin down that a selected spec of another firm and one outside the date range are both dropped.